The report command builds its own read-only connection, apart from how the tool's other commands connect. Now that day-report, day-end and trading-date commands are arriving, every command should open the database in one shared way. Reports must keep opening read-only so copies on read-only shares or backups still work.

Today reportCommand calls ctx.requireUrl() itself and returns CliExit::Usage when no URL is known. It then copies the DbUrl, sets options.readOnly so that a copy on a read-only share or a backup opens as it is, and hands the copy to dm.connectTo. The new commands (dayreports, dayend, trading-date) would each repeat this lookup-and-connect step. CliContext now has connect(TDM&, Access), which returns false when no database is known and promises that a read-only connection never writes. So the report passes Access::ReadOnly and still returns CliExit::Usage on false. The readOnly flag also matters to Database::begin, which takes "begin immediate" only for a writable SQLite connection.

I do not use openUpToDate or openExisting here, because those bring the schema up to date, and a read-only report must not write. connect() is documented as leaving the schema unchanged. A test should pin down two things: the report still runs against a read-only SQLite file, and it still exits with Usage when no --db is given and no connection is stored.